Each benchmark program carries its own copy of the median-timing helper: time a piece of work several times and report the median in milliseconds. The copies have already drifted; the start-up benchmark averages the two middle values for an even count, while the others take the upper middle. I want one shared way to take these medians, so every benchmark reports figures computed the same way and a fix only has to be made once.

In the summary benchmark, `medianMs` takes a `Summary`, a database path, a date range, a run count and an out-parameter for the cells. It opens one `DatabaseConnections`, runs the summary `runs` times under a `QElapsedTimer`, sorts the samples and returns `samples[samples.size() / 2]`. Only the setup and the call to `run` are specific to this benchmark. The timing loop is a copy of the one in the progress benchmark, whose `medianMs(int runs, const std::function<void()>& work)` already has the generic shape I want to share through a common `bench_stats.h`.

So this file should include that header and keep only a thin wrapper. It opens the connections and passes a lambda that assigns `cells = run(connections, path, first, last)`. That way `cells` still holds the last run's result for the `fast == naive` comparison. I am renaming the wrapper to `summaryMedianMs` rather than keeping it as an overload. Inside the anonymous namespace, a local `medianMs` would probably hide the shared one during name lookup, so the wrapper's own call would not resolve. A distinct name also reads more clearly at the two call sites in `main`. The longer name pushes the naive call over the line width, so it wraps.

The progress and sound-chooser benchmarks drop their copies too. The start-up benchmark switches its series from `std::vector<double>` to `QList<double>` to fit a `QList`-based helper. Its even-count averaging still needs a look against whatever the shared median does, so that its reported figures do not quietly change. To check the result, the summary output for the same run count should show comparable medians, and "CELLS DIFFER" should still appear only when the grouped and naive cells disagree.